Misspelled configuration keys are silently ignored today. If an operator writes "server.adress" instead of the real key, the file loads without complaint, the setting keeps its default, and nothing says why. Keys that no setting reads should still be accepted, since a file may carry settings for other tools. But the loaded configuration should record every such key by its full dotted path, in file order, and the process should warn about each one at start-up. That way a typo shows up in the logs instead of becoming a puzzling default.

Right now decodeMapping walks each entry of a YAML mapping. It rejects a duplicate key, then loops over the fields and calls the decoder of every field whose key matches. If no field matches, the loop just ends and the entry is dropped with no trace. Nested records are built with record(), which hands the nested fields back to decodeMapping. Leaf values go through into() for strings and integers. The Decode signature carries only the node and its path, so a decoder deep in the tree has no place to report what it skipped.

What I want is to keep the tolerant behaviour but collect the skipped keys. They belong in the result, not in a log call inside the decoder. The decoder has no logger, and the tests compare whole Config values, so a list on Config can be checked by value. I'm adding a UnknownKeys vector to Config, which is declared elsewhere. I'm also widening Decode to take a mutable UnknownKeys& that is threaded down through record() and decodeMapping. The leaf decoders accept the parameter and ignore it. A global or thread-local collector would avoid touching every lambda, but passing it explicitly keeps decodeConfig re-entrant and the data flow obvious. decodeConfig passes cfg.UnknownKeys itself, so the list lands directly in the returned value.

Inside decodeMapping I'm replacing the loop with std::find_if over fields. When nothing matches, I push keyPath(path, key) and continue. That gives the full dotted path ("server.tls"), and a top-level key gets just its name through the empty root path. Walking with find_if also makes explicit that each key maps to at most one field. The duplicate check still runs first, so a repeated unknown key is refused as before rather than reported twice. An unknown key whose value is a nested mapping, such as "extra: {deep: ...}", is recorded once at "extra", because we never descend into it. Order is file order within each mapping, depth-first, since nested records are decoded in place as their key is reached. A null or non-map node returns before anything is recorded. If decoding fails partway, the partial list is discarded along with the config.

Outside this file, main should log a warning per key after a successful load, with the key as a field. The Config comment should say what the list holds.

The existing "unknown keys at every level" test case expected a plain minimal() config. It now needs the exact list "extra", "server.tls", "auth.other". That pins down three things: full dotted paths, order of appearance, and that a nested unknown mapping contributes only its own key. Because Config compares with defaulted ==, every other accept case implicitly checks that known keys add nothing to the list.